Orthomosaics from multispectral drone cameras are usually GeoTIFFs with 16-bit red, green and blue samples. The map viewer handles 8-bit RGB, RGB with a near-infrared band, and palette images. A 16-bit image, however, comes out almost entirely white, because each sample is cut to a byte as it stands. The viewer should open such a file and show a picture whose colours keep their balance: the red square should look red and the blue surround blue, as they do in the 8-bit case. The viewer tests should also cover this kind of file.

The test helper writes a 200 m square GeoTIFF in UTM zone 54, with 1 m pixels. It is blue with a 60 m red square in the middle. The helper handles three kinds of file: Rgb, RgbNir and Palette. Every kind is created with GDT_Byte, and the pixels are written with one byte per sample, interleaved by pixel. The data-driven test then checks that the red middle lands under the point at its centre and the blue lands under the other points. Nothing exercises a source wider than a byte. That is exactly the case that fails for real 16-bit camera output: when samples are narrowed to a byte as they are, all but the darkest turn white.

On the viewer side, GeoRaster::open now stretches non-byte colour bands to a byte. It finds one minimum and maximum across all bands and skips alpha. It then adds -ot Byte plus a -scale for each colour band to the VRT options. A single shared range keeps the balance between red, green and blue. Stretching each band on its own would pull a mostly blue image toward grey or another hue. My job here is to make the test reach that path.

I add a fourth kind, Rgb16, to the Bands enum and keep the band count at three. The file is created with GDT_UInt16. I make the pixels from the same byte buffer, widened to GUInt16 and multiplied by 257, so that 255 maps to 65535 and 0 stays at 0. After the shared stretch, the expected colours are the same as in the 8-bit case, and the existing checks apply without change. The raster write then needs GDT_UInt16, a pixel spacing of bands * 2, a line spacing of 200 * bands * 2 and a band spacing of 2, because the layout is still pixel-interleaved but each sample is two bytes. The byte path keeps its current arguments.

Last, I register a "16 bits" row in the data function so the placement test runs on this kind too. The test should pin down that a 16-bit image shows red at the centre and blue elsewhere, not white. It should not depend on the exact stretched values. The computed min/max is approximate, but here it spans the full 0 to 65535 range.